The role identifiers (kRoleDecide, kRoleBacklog, kRoleControlSkip and the rest) are moving from the velkora namespace into the key config class, so callers write CVelkoraKeyConfig::kRoleDecide. The key config implementation still names them unqualified in its table of default bindings, so it stops compiling once they move. That table needs to build again with exactly the same roles, interrupt settings and default keys, so every role answers as it does today. The tests that query roles need the same update.

The implementation file keeps a table, kDefaults, inside an anonymous namespace. Each RoleDefault row pairs an int32_t role with an Interrupts setting and a short list of default keys. Decide gets 1, 13 and kWheelB. Hide gets 32 and 154. AutoStop gets only kWheelF and uses AllButDecide. AvoidOn and AvoidOff have no keys. Every row refers to its role by a bare name such as kRoleDecide. When the constants become members of CVelkoraKeyConfig, those bare names no longer resolve here, so the table has to name the class scope.

I could write the full class name on all seventeen rows, but that makes the table noticeably harder to scan. I can't bring the members into the anonymous namespace with using-declarations either, because C++ does not allow using-declarations of class members at namespace scope. So I'll add a short alias, R for CVelkoraKeyConfig, inside the anonymous namespace next to Interrupts, and write R::kRoleDecide and so on. That keeps each row about as compact as before and keeps the alias local to this file. The key-config tests can follow the same pattern with their own Keys alias.

Nothing else in a row changes. I keep the order, the Interrupts values and the key lists as they are. kDecideKeyCount is defined here at namespace scope and stays unqualified. kWheelF and kWheelB also stay unqualified, and I should check that they really are not moving into the class too. RoleDefault::role is an int32_t, so this only compiles if the moved constants still convert to int32_t. If they were turned into a scoped enum, the table would need a different fix. I still need to confirm how the header declares them. Other code that uses the bare role names will also break and needs the same qualification, so I should search the project for remaining uses.

The tests should show that the defaults behave exactly as before. That means Enter decides, Alt+Enter never triggers a role bound to Enter, and Alt+Esc still triggers right-click. A backward wheel notch goes to Decide but not to Backlog or BacklogNewer. Holding Control keeps ControlSkip down without deciding it. An unbound config answers nothing. The existing key-config tests already cover these cases, so once they are rewritten with the qualified names and pass unchanged, that shows the rename left behavior alone.